Encoding a JPEG on several threads now hands a writer the whole file only at the end, once every band has been joined. Writing it therefore overlaps only the teardown of the threads. A writer should instead be able to take the file's bytes in order while the bands are still being encoded, so that writing overlaps encoding as well. It should also be told when the file is complete, or that it must start over if joining fails partway. A frame that is refused should still reach the writer not at all.

Today encodeJpegPieces takes a WhenEncoded std::function and calls it once with the finished JpegPieces. In the banded path, encodeInBands calls it from a band thread after joinBands has checked every band's header against the first and built the whole file. Nothing can be written before the last band is done, so the overlap is small. A callback that was called once per piece would still need to hear of a failure that comes late. So I am replacing it with an abstract JpegSink with three calls. write takes the next bytes in file order, restart says everything sent so far is void, and finish says the file is complete. The parameter becomes a plain JpegSink pointer defaulting to null, and <functional> goes from the header.

On the banded side, the joiner has to wait on each band in order and pass each piece to the sink as soon as it is appended. If a later band fails or its headers disagree after earlier bytes have gone out, it calls restart and returns nothing. The single-pass fallback then writes its own pieces and calls finish. A refused frame must touch nothing. The test should check several thread counts. The sink's bytes must equal encodeJpeg's, finish must come exactly once, no write may arrive after finish, and a frame with too few pixels must leave the sink empty and unfinished.